The TIFF reader and the GIF decoder each keep their own copy of the same "reusable scratch buffer that only grows" logic: TIFF for its buffer slots, GIF for its window and frame decode buffer. I want one shared behaviour for this, so the copies cannot drift apart and each reader's cleanup stays simple.

Today `TiffState::buffer` keeps a `Scratch` record of data and size per slot. It grows a slot only when asked for more than it holds. It rejects sizes over `mem_limit()` with `ERR_MEMORY`, and on a failed allocation it resets the size to zero. The destructor then frees every slot by hand. The GIF decoder repeats this pattern for `window`/`window_allocated` and `decode_buffer`/`decode_allocated`. I'm moving this into one non-copyable block type in the memory header. It frees itself on destruction, so `~TiffState` only needs `free_tables()`, and `buffer` becomes an inline forward to `reserve`.

The shared version drops TIFF's own `mem_limit` check and relies on `mem_alloc` failing. I still need to confirm that `mem_alloc` enforces the limit and reports code 1. I also need to confirm the header comment promising `ERR_MEMORY` still holds. Tests should pin down three things: a smaller request after a larger one keeps both the pointer and the contents, a failed grow leaves the recorded size at zero so the next call tries again, and an oversized request returns null.